When an install list has a relative program line whose file is not found below the list's folder, the install run still hands that line to the run-and-wait control. The control then looks for the file in the current folder and may start an unrelated file there. Such a line should never start anything. It should fail the way a missing file does, with an explanation the user can read.

Right now `runProgram` gives `where.commandLine` straight to `m_runAndWait`, whatever the locator found. The locator's Location is getting a `refusal` text. It is set for a line whose program is not an absolute path and whose file was not found below the list's folder. The control would resolve that line against the current folder, so that is where the risk lies. I could have the locator blank out the command line instead, but then the control would report something vague. I could also re-check the path here, but that would duplicate the locator's rules. So when `refusal` is non-empty, I skip the call and build a RunResult myself. Its number is `RunTimeError::FileNotFound` and its description is the refusal text. That needs `ControlContract.h`.

The existing `r.number != 0` branch already shows the "An error appears" message box with the description. A refused line therefore behaves like a real file-not-found, and the rest of the loop stays as it is. A test should cover three cases. A relative line with no file under the list folder must never reach `m_runAndWait`, and the prompt must show the FileNotFound number and the refusal text. A line the locator resolved must still run normally. With an empty list path a relative line stays as it is, so I need to check whether `refusal` gets set in that case.